The security-scoped bookmark cache turns paths into bytes with Qt's own encoding before calling stat and access. Elsewhere the project now handles names that are not valid UTF-8 through one shared encoding. This cache should use that same conversion, so that a path it checks is the same file the rest of the program means.

In this file, identityOf and the default readability check both call QFile::encodeName before stat and access. That works for ordinary names. But the rest of the codebase is moving to LocalNames::encode and decode, probably so that a name holding bytes that are not UTF-8 survives the trip from bytes to QString and back. If this cache kept QFile::encodeName, a path decoded by LocalNames could re-encode to different bytes. stat would then report the wrong device and inode, or none at all, and access could answer for a different file. I want every conversion here to follow the same rule.

The fix is a direct swap in both places. The lambda's fallback logic, where an injected ReadableCheck still takes precedence, stays as it is. With no other use left in the file, the QFile include goes and LocalNames.h comes in. A test could store a bookmark under a folder whose name holds a byte that is not UTF-8. It should check that identityOf and the default readability check find it, and that a similar lossy name does not match.